The RFC 2217 network serial line does less than a local serial port. It cannot send a break. It does not report the ring indicator, so a change of RI alone goes unnoticed. As it negotiates, it always asserts DTR and RTS, even when the caller wants one of them off. Devices that reset on DTR or wake on RI then misbehave. The remote line should match the local one on break, RI and the opening output levels.

Today Rfc2217SerialLine::connected() builds the Rfc2217Protocol with only the send callback. The protocol then sets the line up once the option is agreed, and it always asserts both outputs. The line has no break control. The `lines` snapshot in receive() compares only CD, DSR and CTS, so an RI-only change never counts as a change. I am widening the SerialLine interface to include setOpeningLevels, setBreak and ringIndicator, so this class has to implement setBreak and ringIndicator and overrides setOpeningLevels. setOpeningLevels only stores the levels in m_openingLevels, and connected() passes them to the protocol. I am not having the line send DTR and RTS commands after it opens, because they would arrive only after the server had already pulsed the outputs high. The levels have to go into the agreed-setup sequence itself. setBreak follows the existing pattern: false unless isOpen(), otherwise hand off to the protocol. ringIndicator goes through holding() like the other inputs, so it is nullopt while the modem state is unknown.

Adding RI to the snapshot tuple lets receive() report a change when only RI moves. MSComm also needs to pass its levels before beginOpen(), and the device line needs matching methods. The tests should pin down several things. A notify of 0xE0 now reads "CD DSR RI". setBreak(true) and setBreak(false) emit control values 5 and 6. Chosen outputs appear in the agreed setup: DTR off as 9 and RTS off as 12, alongside 8 and 11 for on.